In the catalogue lists, long names are supposed to be shortened in the middle, with the full name in the tooltip. Instead, a long name widens its line past the list, a horizontal scroll bar appears, and the name is either shown whole or cut at the end. Long names should fit the list's width and be cut in the middle.

TCatalogueList already sets Qt::ElideMiddle, but eliding only happens when the text is drawn into a rectangle narrower than the text. The default delegate's sizeHint returns the width the full text needs. The list then makes that line as wide as the text and adds a horizontal scroll bar, so there is nothing for the middle-eliding to act on. Turning off the scroll bar alone is not enough, because the item would still be laid out at full width and clipped on the right. What I need is for each line's width to be capped at the viewport width.

So I plan a small QStyledItemDelegate subclass that keeps the default sizeHint height and clamps its width to list->viewport()->width(). I'll install it from the TCatalogueList constructor and set the horizontal scroll bar policy to always off. That way the scroll bar does not take space or reappear. Names shorter than the viewport keep their natural width. When the list is resized, the sizes may need to be recalculated for the new width; probably a resize relayouts, but I should check this. A test should show that a long name fits the width with a middle ellipsis and no scroll bar, and that the tooltip still holds the full name.